Errors from the output side do not say which output failed: the file's path, or standard output for "-". Pipes and /dev/stdout should be written to directly, like a terminal, and the check that the output is not the input should stop living here.

Today `Open` writes a regular or new file through a temporary file in the same folder and writes anything else directly. The comment names a terminal or /dev/null as examples, but pipes and /dev/stdout are the cases that matter most. Renaming a temporary file over /dev/stdout would be wrong, so the comment should say these are written directly. The class also has nothing to name its output in a message. I am giving it a stored name that starts as "standard output" and becomes the path when one is opened, so write and close failures read naturally.

The free `SameFile` declaration goes away. The main program is dropping `sys/stat.h` and `unistd.h` in favour of a platform header, so the same-file check probably moves there. Every caller needs a look to make sure nothing still reaches it through this header. Tests should cover these cases:
- "-" and a pipe are written directly.
- A failure message names the path, or "standard output".
- Refusing to write over the input still works after the move.